The source formatting is inconsistent. Some lines run past the project's column limit, while others are wrapped far earlier than they need to be, and short one-statement functions are spread over three lines. The whole codebase, including the route controller and its tests, should follow one formatter style. Behaviour must not change, and later diffs should show only real edits.

In the route controller, the line that builds the message "cannot read the route of entry …" in LookUpEntryRoute's catch block is too long for the limit. The RestartRelay argument list is wrapped early, near the old narrower width. isilventry has a single push_back yet takes three lines. The relay, the SMTP session code and the RouteController test fixture have the same mix. This probably comes from code written under an 80-column habit and then edited without running the formatter. I want to run the project's formatter with what is probably a 100-column limit over every affected file, rather than fixing lines by hand. Hand fixes would drift again, and one mechanical pass keeps the style reproducible.

The main risk is changing meaning by accident. Breaks must fall only between tokens or at a + in a concatenation, never inside a string literal. That way log texts and exception messages, which tests compare exactly, stay byte-for-byte the same. Switch cases in the session code move onto separate lines, but every branch keeps its return or throw. No test needs to change in what it checks. The existing suite should pass as it is, and a formatter dry-run afterwards should report nothing left to reformat.